The fuzz check that loads a station file, saves it and loads it back still reaches straight into Station's public fields (currentFileName, table) to read the file name and the rows. Station's document state is being moved behind accessors, so this harness must follow suit and keep building and checking round-trips exactly as before.

Today the fuzz entry point loads the fuzzed bytes through LoadStationFile and reads station.currentFileName to decide whether the load survived. CheckSavedFileLoadsBack then compares again.currentFileName with the saved path and compares loaded.table.Rows(), through AsSaved, with again.table.Rows(). Elsewhere in the project, the call, the file name and the table are moving into a document part of Station that is reached through Document(). It exposes FileName(), Call() and Table(). The view state goes behind View(). Once the old public fields are gone, this harness no longer compiles.

The fix is a one-to-one swap: Document().FileName() in place of currentFileName, and Document().Table().Rows() in place of table.Rows(). Nothing else changes, including the empty-name gate, the expected-versus-actual comparison, ReportDifference and the byte comparison of the saved file. I am not adding forwarding accessors on Station just for tests, because the other callers already use Document() directly. What the harness must keep pinning down is that a saved table loads back as AsSaved of the original rows, under the same file name.